The histogram chart behaves badly once there are many bars or long labels, and that will show as soon as it backs the benchmark history page. Inside a scroll area with thousands of bars it paints every bar on each scroll step. Labels on narrow bars and a long axis title are cut off, and nothing shows their full text. Values with a unit suffix are elided on narrow bars. Grouping runs by configuration builds a separate list for each group. The chart should stay quick to scroll and group, and every label and value should still be readable.

Right now paintEvent walks every index of m_bars. It draws the bar, then the value above it, then the label below with Qt::TextWordWrap in a rectangle labelLines lines high. When the widget sits in a scroll area it is at least 200 × minimumBarSlotWidth wide, so each exposure repaints thousands of bars nobody can see. The slot width is constant, so the exposed rectangle from the paint event maps straight to a range of indices. I'll floor the left edge and ceil the right edge, each divided by the slot, and clamp both to the valid bar range. Bars partly in view still get drawn that way. The scroll test should jump to the end and check two things: the last bar's colour is present and the first bar's colour is absent.

Labels have a related problem. TextWordWrap in a fixed-height rectangle simply clips anything past the third line, and a word wider than the slot overflows it. I'll break the label into lines myself with QTextLayout, wrapping at word boundaries where it can and anywhere when it must, with at most labelLines lines. If the last allowed line can't hold the rest, it gets elided with an ellipsis, so a cut is visible. Each line is then drawn centred. The rotated axis title goes through the same helper with two lines and is shifted so that one line stays centred. leftMargin therefore has to reserve two line heights for the title. I could elide the title instead, but on a short plot that loses the unit, which is the whole point of the title.

Text that gets cut needs a way back to its full form. I'll handle QEvent::ToolTip in event() and show the whole label plus valueText for the bar under the cursor. That needs a public barAt that maps a point to a slot using the same plot rectangle painting uses. So I'll factor plotRect out of paintEvent, and the painter and hit test can't drift apart. barAt returns -1 in a few cases: no bars, zero plot width, x outside the plot, or y outside the widget. When there is no bar, the tooltip is hidden and the event ignored. A test should render the chart and scan a row through the bars. Every pixel in a bar's colour must map back to that bar through barAt, all four bars must be found, and the left axis, the right edge and an empty chart must give -1.

The value above each bar is elided as a whole today, so a suffix like "fps" pushes digits out. The axis already states the unit. I'll give valueText an optional flag to leave the suffix off, and use it when the full text is wider than the slot less two pixels. Elision stays as a last resort.

The top value is computed in both leftMargin and paintEvent by scanning all bars. With very many bars that is wasteful, so refresh will compute it once into m_top after sorting. It is reset to zero there first, so an empty chart behaves as before.

aggregateBars fills a QVector per group inside a struct that also copies the first bar. For many runs that means lots of small allocations. Instead, one pass assigns every bar a group and counts the groups' sizes, keeping the first bar index and first-seen order. A prefix sum turns those counts into end offsets, and a second pass scatters the values into one flat array. Average, median and maximum then work on pointer ranges, with std::accumulate, nth_element and max_element. medianOf takes begin and end pointers. For an even count it averages the element at count/2 with the largest one in front of it.